Today the verify command and the Verify Links dialog each turn a link base's "\" into "/" on their own, with matching comments. Project files carry bases written on Windows, so this rule matters. Both places should share one definition of how a base is prepared for checks, so they cannot drift apart.

Right now the header exports fileExists, which treats "\" and "/" alike. On Windows it calls QFileInfo::exists directly, and elsewhere it first replaces "\" with "/". Meanwhile runVerify and VerifyLinksDialog::startVerifying each repeat the same replace on the base, and the resolve comment says the caller "has already turned" "\" into "/". The normalisation is really a rule about link bases, so I expose that as linkBaseForChecks and point both callers and the resolve comment at it. fileExists no longer needs to be public. It probably has no callers outside this file, but I should grep to be sure before I move it into the anonymous namespace.

While I'm in fileExists, I'll route it through paths::exists and always replace "\", dropping the platform branch. The empty-path early return goes away too. I need to check that paths::exists returns false for an empty string. A test should pin down that a base with "\" comes back with "/".